FwImage writes firmware image files whose header alone is 560 bytes, but the image check only accepts files longer than 560 bytes. Today the tool will write a 560-byte file without complaint, for example with --size 560 and no trailer, or with an empty --body file and no trailer. The result is something the check rejects. Such requests should be refused as usage errors, with a message that says the file would be 560 bytes and too short for an image. An empty body with a trailer should still work and give an image that loads.

Right now FwImage accepts --size 560, since the bound is at least 560 and a multiple of 4, and it accepts an empty --body. In both cases, with no trailer, the output is exactly the header, and the check then refuses it. The tool should not make a file that cannot be an image. So I'll refuse when the body plus the trailer adds no bytes beyond the header. A --trailer of 0 counts the same as no trailer. These refusals use kFwImageExitUsage and end with the usual "Try 'FwImage --help'." line. The --size form reads "--size 560 without a --trailer makes a file of 560 bytes, too short for an image". The empty-body form names the file: "'<path>' is empty: without a --trailer it makes a file of 560 bytes…".

This changes an existing refusal test. The body-bit damage case used --size 560 alone. It has to add --trailer 4 so that it still reaches the kFwImageExitNoDamage message about an image without a body, and is not caught first by the new size refusal. The new cases should cover three things: --size 560 alone, --trailer 0 with --size 560 and a damage (the usage refusal must come before any damage handling), and an empty body file. On the positive side, an empty body with --trailer 4 should give a 564-byte file, and Load on it should return (0, 0).

The fuzzing-style word checker that mirrors FwImage's accepted options also needs the same rule. It should accept only when a body is given or when size plus trailer exceeds 560. It cannot see whether a body file is empty, so a given body passes there, and the empty-body refusal is left to the app tests.